When several requests of this instance wait for the same busy register, which one gets it is left to chance: each retries on its own every 100 ms. A request that arrived later can win over one that has waited longer, and every waiter keeps up to 100 ms of dead time after a release. Requests for one register should be served in the order they arrived, each taking the register as soon as it is let go. The 60 s limit with error 69, and the at-once answer for register 0, should stay.

GetKKM places a TKKMWaitMark that counts this request in FKKMWaiters, so a background task holding the register can see that someone wants it. It then calls TryHoldKKM in a loop, sleeping 100 ms between tries, and throws EBrevantoException(69) once FKKMWaitLimit has passed. TryHoldKKM does its absence test and entry as one main-thread step, so only one waiter can succeed. Nothing decides which one, though. Whichever waiter happens to poll first after the release wins, and the rest keep sleeping through their 100 ms even when the register is already free.

My plan is a line per register, all kept under one mutex, FKKMWaitMutex. Each waiter takes a rising ticket, only the ticket at the front may call TryHoldKKM, and waiters sleep on the line's condition variable until the deadline. I considered keeping the poll and just checking whether the ticket is at the head. That gives order but keeps the latency, and it still wakes threads for nothing. So the wake-up has to come from the release itself. FKKMList_Delete calls a new KKMReleased whenever an entry really goes away. That bumps a `changes` counter and notifies the line. Probably releases reported by other instances go through the same path, but I still need to check that.

The tricky part is that TryHoldKKM runs on the main thread, so I must not hold FKKMWaitMutex across it. I note `changes` before trying and unlock for the hand-off. The wait predicate then compares against that noted value, so a release handled while the head was trying is not lost. The wait also checks an optional stop callback. WakeKKMWaiters just notifies every line so those callbacks are looked at, which is probably meant for background tasks or shutdown. GetKKM passes no stop callback and keeps throwing 69 when the wait fails.

There are some edge cases. A head can leave without the register, through the deadline or stop. The others would then sleep although it is their turn, so a leaver that did not get the register bumps `changes` and notifies. The last one out erases the line entry. Nobody else can be holding a reference to it then, because its ticket list is empty. GetKKM returns none for register 0 before the line is touched, so it still answers none at once for it. The line only orders this instance's waiters. Another instance can still take the register first, and then the head simply waits for the next release.

KKMWaiterCount moves from the old map to the line. It counts only the entries joined with for_request, because the header now says background tasks are not counted. It returns std::size_t, so its callers in the background-task code need a look for the int32_t they used before. The old TKKMWaitMark, FKKMWaiters and FKKMWaitersMutex go away. The header comment on GetKKM has to stop talking about polling every 100 ms. The thread include is no longer needed here, but algorithm is, for std::find.

Tests should pin down a few things. Several requests blocked on a held register get it in arrival order. A release lets the head in without waiting out a poll interval. A shortened limit set through SetKKMWaitLimit still ends in error 69. When the head times out, the next waiter gets the register on the following release instead of stalling. KKMWaiterCount rises and falls with the waiting requests and reaches zero once the line is empty.